Several modules each carry their own small routine for turning hexadecimal or decimal characters into numbers, including the interrupt-vector address parser here. These copies can drift apart in behaviour. Vector addresses should read digits the same way as the project's other number parsing, with unchanged results.

ParseVectorAddress takes the text after its two-character prefix and walks it character by character. A hand-written chain maps 0–9, a–f and A–F to digit values and breaks on anything else. It returns nullopt once the accumulated value exceeds kLastVector. The profile reader and the item-text parser each have their own version of the same mapping, and the command-line parser has its own decimal parsing, so I am moving all of them onto the shared helpers in CmNumber.h. Here I only replace the mapping. The loop, the early break and the overflow check stay as they are, and the literal 16 becomes a named radix constant.

The helper maps letters through z, so g–z come back as 16 or more. Testing digit >= kHexRadix keeps the old "stop at the first non-hex character" rule. The condition only works if non-alphanumeric characters also yield a value of at least 16 and never a negative one. The old sorvel helper returned 99 for those, and the profile code now relies on the same test, but I still need to confirm that in CmNumber. Tests should cover mixed-case hex digits, stopping at 'g' or a space, and a value just past 0xFFFF returning nullopt.